When the command file comes from a stream, such as a pipe, a FIFO or /dev/stdin, Reload (F5) and the live reload after a file change read it again. A stream gives its lines only once, so that second read finds nothing, and the plot goes empty. Reloads should leave a plot made from a streamed command file as it is, and the status bar should say why nothing was reloaded. Objects whose data came from a stream should also keep their points across a reload.

Today `reload()` passes `state_->commandFileName` straight to `load()`. `reloadAfterChange()` builds a request with `requestFor` and calls `reloadFollowingChanges`. Neither checks whether that name was a stream. When it was, the reload opens a FIFO or stdin that has already been drained, reads no lines, and replaces a plot that was good with an empty one. The state needs to record which sources were read as streams. Each reload path can then refuse early: if the command file was a stream, put its display name followed by a fixed message in the message pane, return -1, and leave `totalPoints` and the objects untouched.

The check is needed in both reload paths, so I'll put it in one const helper. Each reload also has to carry a flag in its `LoadRequest` telling the loader to keep points from data streams that have ended. Otherwise a normal command file that plots a FIFO would lose those points on F5. `load()` builds its request internally, so I'll split out a `loadAsRequested(const LoadRequest&)`. `load()` delegates to it, and `reload()` calls it with `keepStreams` set. The caption and recent-file bookkeeping then key off `request.path`, not a separate argument. Opening a file fresh leaves the flag off.

`watchedFiles` should also skip stream sources, so the file watcher never triggers on them. A test should feed a command file through a FIFO from a writer thread that gives up on its own. It should check that `load()` returns 1 with 5 points and nothing watched. Then, for both `reload()` and `reloadAfterChange()`, it should check that each returns -1, that the 5 points and 2 objects stay, and that the message pane holds the fifo path plus the message.